The random source's draw and seed calls are being renamed to match the published Mersenne Twister naming. The key generator still calls the old one-word draw method, so it no longer builds. It has to follow the new interface, and the keys it produces must not change.

When `CKeyGenerator::Generate` is first called, it draws the starting sequence number from the random source with `Next() % 65535`. It draws the machine number the same way when `m_machineSource` gives nothing or gives zero. The random source no longer has `Next()`. The raw tempered 32-bit draw is now `RandomWord()`, so both calls must switch to it. The machine line then becomes too long and needs rewrapping.

The source also gains `Random(n)`, which does rejection sampling, and `Random(65535)` looks like the natural replacement. I keep `RandomWord() % 65535` instead. `UniformBelow` throws away a few low draws, so with a fixed seed it could, rarely, produce a different starting sequence or machine number than before. Keys for a given seed should probably stay exactly the same. The range also stays 0 to 65534, as it is now. Other callers of `Next()` or `Seed()` still need a look. A test should seed with a fixed value and check that the first generated keys match the earlier ones, both with and without a machine source.